Several settings screens each carry their own loop or helper for reading back a value a web request sent, such as "sleepCalculate", "deviceId" or "deviceContactId". I want one shared way to do that lookup, so the screens behave the same and the code stops being duplicated.

In SleepViewController::WebServiceGetCompleted, a successful reply is handled by walking request.webServiceParameter() with a loop. The loop keeps the value of the last "sleepCalculate" entry it finds in an optional, and that optional is what gets stored through updataSQLAndTypeAndValueAndBindle. HealthViewController has the same loop for "deviceId". FriendListViewController and BookViewController each define a local parameter() helper that returns the first matching key. The screens have drifted in small ways: if a key ever repeated, first-match and last-match would pick different values, though a request probably never sends a key twice.

Rather than move one of the local helpers into a shared namespace, I'll add a settings/SentParameter.h header that declares sentParameter(request, key). Every screen calls it, and Book's refresh path also gets a sentBindNumber helper. The Sleep handler then passes sentParameter(request, "sleepCalculate") straight into the update call. Its result is still std::nullopt when the key is absent. A test should pin that down, along with the returned value when the key is present.